Our test host answers the plug-in's request_callback and request_restart only one way: both are recorded and served at the next pump. Qtractor 0.9.31 behaves differently. It never calls on_main_thread, and it restarts the plug-in right inside a main-thread request_restart. So nothing can check that the plug-in still works under such a host. I want the test host to be able to act like Qtractor, selectable from the command line.

Today host_request_callback always sets want_callback, and host_request_restart always sets want_restart. Every stage therefore gets on_main_thread and a deferred restart at the next host_stage_pump. I will add a process-wide behaviour, set before the stages are created, with a "standard" mode and a "qtractor" mode. In qtractor mode, request_callback is still counted but want_callback is never set. request_restart runs stop processing, deactivate and activate inside the call when it comes from the main thread, and is only counted on other threads. I want to keep the standard path as it is, not bolt special cases onto the pump.

The in-place restart creates two new needs. The stage has to know whether it is already in a restart, so it gets an in_restart flag. It also has to know which audio thread processes it, so it keeps a pointer to the last one host_stage_pump was given, null until then. With that pointer, stop_processing can run on the audio thread, or directly when there is none. A request made inside activate, inside a restart under way, or during destroy has to be ignored, or it would recurse. The header has to declare the enum, the setter and getter, and the lookup by name.

Timer registration inside init needs a look too, since the plug-in will probably fall back to a work timer. Tests should run the dead-editor gesture case in both modes.